The format suffixes that parse_format_suffix accepts ('.N', 'gN', 'eN', 'x_', 'x', 'b', 'o', ':') live only inside a hand-written if-chain. Other code cannot list them or their ranges. I want the accepted set declared once, readable from the header, with parsing behaviour unchanged.

Right now parse_format_suffix tries lead_and_number three times with fixed leads and ranges: '.' 0 to 15, 'g' 1 to 15, 'e' 0 to 15. It then walks an else-if ladder that uses is_letter for x, b and o in either case and compares ':' exactly. 'x' followed by '_' is tested before plain 'x'. That knowledge exists only as control flow. I plan to put it in two constexpr tables in the header, one for the numbered suffixes and one for the plain ones. The parser then loops over them, and anything that needs the list reads the same data. I'm keeping two tables, not one, because the numbered leads are exact-case and carry a range, while the plain ones match letters in either case.

The table order has to keep the old precedence: numbered before plain, and "x_" before "x". is_letter becomes begins_with_suffix. It stops when the suffix ends, so "x" alone fails on '_' without reading past the terminator. It does depend on lower_case leaving '_' and ':' unchanged, which probably holds but needs a check. The fallback returns default_layout, the same value as before. Tests should pin each suffix's layout and number, "x_" versus "x", and uppercase X, B and O. They should also confirm the numbered leads keep the case behaviour and range bounds they have today.